Copying a file into place currently reopens the source by path, following links. As a result, the bytes copied may not come from the file the caller already checked or holds open. Callers need to copy from a file they already have open, so the data matches what they inspected.

Right now copy_file_replacing takes a source path and opens it itself with O_RDONLY | O_CLOEXEC, following links. It then reads from that descriptor in 64 KiB chunks into a StagedFile created in the target's parent directory (or "." when the parent is empty), and commits the staged file to the target with the given mode. Because it reopens by name, the caller cannot be sure the file it examined is the one it copies: the path may have been swapped or may point somewhere else through a link. I'll change the function to take an already-open int source_fd and read from that. I won't add a second overload that keeps the path version, because that would leave the reopening behaviour in place.

The function will no longer own the descriptor, so it must not close it. The caller decides its lifetime. Reading starts at the descriptor's current offset, which means "the rest of the open file." The header comment should say exactly that. The EINTR retry and the staging stay as they are. Every caller needs a look, since each must now open the file itself and pass the descriptor. Tests should check that the copy uses the open file's contents even after the path is replaced, and that an offset already advanced copies only the remainder.